GUI entities hold raw pointers to child sprites, text entities and effectors such as the cursor, the ready glow and the tooltip. When the engine destroys one of those children first, the raw pointer dangles, and later use can crash. Members referring to engine entities should notice that their target has gone instead of dangling.

This GUI entity stores cursor, readyGlow and tooltip as raw pointers that start as nullptr. Methods like FollowPointer and Completed probably read them every frame or on completion. Nothing tells the owner when the engine deletes one of those children, for example when a parent tears down its subtree or an effector finishes and removes itself. The pointer then stays non-null and points at freed memory. I'm switching these members to Brannok::Handle from Engine/EntityHandle.h, the same way across the other GUI, field, panel and screen headers. I'm not adding per-entity death callbacks or changing ownership to smart pointers, because the engine already owns entity lifetime and a handle fits that. A handle is default-empty, so the nullptr initialisers go away.

The .cpp still needs a look at every place that dereferences or assigns these members, so that each use checks whether the target is still alive. A test should destroy the tooltip or readyGlow entity externally, then drive FollowPointer or Completed and confirm nothing touches freed memory.